The database wrapper has one model-wide transaction that stays open from one Commit or Rollback to the next. Nothing can run a single unit of work atomically on its own. A piece of code that needs an all-or-nothing write has to lean on that shared transaction, and it risks committing or rolling back someone else's pending changes. There is also no way to undo only part of the work inside the model's transaction, and no way to ask how many rows the last statement touched. A test build needs a way to observe statements and commits so that failures can be injected at exact points.

Today the class opens a transaction after opening, commit or rollback. Only commit() or rollback() ends it, and commit() just runs COMMIT when inTransaction() holds. That design is right for the model, because a Rollback always undoes everything since the last Commit. It gives a self-contained operation nothing of its own. Calling commit() from inside one would settle whatever another handler left pending. I also have no savepoints and no changes() accessor.

I'll add inOwnTransaction taking a std::function<bool()>. It refuses with code 5 and the message "another change is still pending" when inTransaction() is true, and leaves that pending work untouched. Otherwise it runs BEGIN, calls work, and commits only when work returns true. The rollback must not overwrite the error that caused it, so I need a private rollbackKeepingError that saves lastCode and lastMessage around rollback(). A scope guard that rolls back unless committed covers exceptions thrown from work. I'll factor COMMIT into commitOpenTransaction so that commit() and the own transaction share one path, and the test hook can fire around it.

For savepoints: savepoint() begins a transaction if none is open. Releasing one must never commit, and SQLite commits when the outermost savepoint of a transaction that SAVEPOINT itself opened is released, so savepoint() has to begin the transaction first. The names go straight into SQL, so checkSavepointName restricts them to identifier characters. runSavepointStatement builds the statement text. Under BRAMHOLT_TEST_HOOKS, a static setTestHook is told before every statement with a running count, and before and after each commit.

Tests should cover these cases. A successful own transaction commits. Failing work rolls back and keeps its own error, for example "no such table". A commit blocked by a second reader fails with "database is locked" and is rolled back. The refusal leaves the model's change pending. Tests also need changes() after a statement, a savepoint rollback that undoes only part of the work, rejection of bad names, and the hook's event order.